When an SVG drawing fills a shape with a pattern, Qt SVG paints nothing for it, so the shape's line is missing from the vector art we read. A shape filled with a pattern that paints anything should give its outline. It should be drawn in the plain line colour, since a pattern has no one colour, and it should hide nothing under it. Patterns that paint nothing should still give no line.

Today the pass over the XML before Qt sees it does two things. It strips references to other files and pictures, and it turns clip paths and masks into marks the recording device understands. It leaves patterns alone, and Qt SVG paints no pattern, so the recorder never sees the shape. I want the same pass to put a colour Qt SVG paints in place of each pattern that paints anything. Deciding "paints anything" is the hard part. The pattern's shapes might all be unfilled with a zero stroke width. The tile might have no width or height. The pattern might take its content through xlink:href from one that paints nothing. The shape itself might use fill-opacity zero, or name the pattern in a style attribute.

This pass only reads attributes and inline style attributes, not style-sheet rules, so anything unknown is taken to show. A pattern makes the file count as changed only when it paints anything. The header comment here and the reader's overview comment need updating. Tests should check three things. Each non-painting case gives nothing. A painting pattern yields its outline in the plain colour, not the tile's green. A pattern-filled disc does not cut away the square beneath.